The ini file tests and the program file session tests each carry their own copy of the same helper. It caps how large a file this process may write, so a save fails the way it would on a full disk. The copies are identical apart from a comment. The same kind of duplication shows up elsewhere too: the board manager tests keep a private wait-until-true loop. I want one shared definition of the full-disk helper that every test file uses. That way a fix or tweak to how we simulate write failure happens in one place and the copies cannot drift apart.

Right now this test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN (keeping the old handler), and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. With the signal ignored, a write past the cap fails with an error instead of killing the process. FailedSaveLeavesTheOldFileWholeAndSaysWhy uses it with 64 bytes, and FailedWriteThroughUndoesTheMemoryChange uses 16. The program session tests hold a word-for-word copy, used with 100 bytes and with before.size() + 100.

I'm moving the class, unchanged, into a shared header under the test support directory, in the ha::testing namespace. This file then includes that header and drops the local class along with its csignal and sys/resource.h includes. It keeps unistd.h, which is probably still needed for something else here. The call sites change only to qualify the name as ha::testing::FileSizeLimit. I qualify at each use rather than adding a using-declaration, because the calls are few and the full name makes it obvious where the helper comes from. The board manager tests get the same treatment for waitFor, which moves to a sibling support header. That file does bring the name in with a using-declaration, since it calls waitFor often.

The behaviour has to stay byte-for-byte the same. The limits stay at 64 and 16, and the RAII scoping still restores the rlimit before the assertions run. So these tests should keep showing a failed status and the old file left intact. The build also has to put the support directory on the include path for both test targets; I still need to check that.